The new-message notifier is tied to the whole application controller. It needs a live AppState just to read the cache and the read position, and it subscribes itself to the controller's sync signal. As a result it cannot be built or tested without a full controller. The notifier should depend only on the message cache and on the facts of each sync pass. Whoever owns it should decide when a pass gets announced.

Today NewMessageAlerts holds a QPointer<AppState> and connects itself to AppState::newMessagesSynced in its constructor. Its private announce(previousMaxId) reaches through m_state->container() for the CacheContext and calls m_state->lastReadId() twice, once for the fetch floor and once for select. So the notifier knows the controller's shape: the container accessor, the read position and the signal. AppState is being split up into units with one concern each, and the notifier shouldn't pin it down. I'll give the constructor a std::shared_ptr<CacheContext> and make announce public, taking both previousMaxId and lastReadId. The pass's facts then arrive as arguments instead of being read back from the controller. The shared_ptr also keeps the cache alive for as long as the notifier uses it, which a QPointer to the controller only checked.

AppDelegate now has to build it from m_state->sharedCache() and make the connection to newMessagesSynced itself. That signal probably needs to carry the last-read id as well, which I still need to confirm. The guards stay as they are: no cache, no post, or a previousMaxId of 0 or below announces nothing. Catching Error also stays, so a failed read stays silent. A test can now build the notifier on a bare cache and check that announce(0, x) posts nothing. It should also check that a pass fetches only messages above max(previousMaxId, lastReadId).